Today, once a folder is listed, the list never changes, even when files are added, removed or renamed in that folder outside the browser. Getting it up to date means leaving the folder and coming back. The list should follow the folder on its own. When the system reports changes, the list should update soon after each one. When it doesn't, as with some shares, the folder should be read again when a Selvora window becomes active and at intervals while it stays active. This should happen without a waiting sign, without stalling the window, and without losing the person's place.

Right now `listFolder` starts a background read through `m_calls` and records it in `m_reads`, so a second request for the same folder can share the call. The read is keyed by folder, extension list and order. `listingAnswer` then calls `showListing`, and after that nothing looks at the folder again. No part of the browser learns that the directory changed on disk, which is why the list goes stale. Since a reread needs the same key as a listing, I'll pull that inline key into `readKey`. I'll also pull the start-and-record step into `startRead`. That way a reread and a listing of the same folder still meet in `m_reads` instead of reading twice.

For the source of change reports I'll take a `FolderWatch` through `setFolderWatch`, as a shared pointer, the same way the enumerator, opener and remover come in. That lets the tests drive it with a memory watch that can refuse a folder, report a change and count its watches. Adding a watch touches the file system and can hang like any lookup, so it has to happen away from the window's thread. While it is in flight the state is `Adding`, and `listedFolderWatched` says no. The list may move on before the add returns. `m_watchSerial` lets such a late watch be recognised, and its id is removed at once rather than kept. `watchListedFolder` runs after every `showListing` in the listing answer, both the timely and the late path, and `unwatch` drops the previous folder's watch. `~Browser` has to give up the last watch too.

A plain timer that rereads every folder all the time would work everywhere. But it would read the disk for nothing when the watch already tells us. So polling runs only when the state is `Unwatched`, meaning there is no watch object or the folder was refused. Even then it runs only while a window is active, and an activation triggers an immediate reread. `setWindowActive` starts or stops `m_pollTimer` accordingly. Rereading by calling `listFolder` again is also the wrong path. It bumps `m_listingSerial`, can show a waiting sign, and re-places the person from a placement. So `rereadListedFolder` needs its own answer, `showReread`. It lays out the new entries and moves each slot's entry number with `followedEntryNo`, comparing the names before and after. If the entry went away, the number stays as it was. It keeps `m_listedFolderText`, the folder exactly as the listing asked for it, so the reread uses the same key.

Bursts matter. A copy of many files reports many changes, and each must not start a read. `m_sinceRead` times from the start of the last read. If less than `m_rereadGap` has passed, `m_rereadTimer`, single-shot, waits out the rest and then calls `tryReread`. If a read is already running, `m_rereadWanted` marks that one more is due when it returns. `rereadPending` exposes both for tests. `setRereadPace` lets tests shrink the gap and the poll interval from the defaults of 1000 ms and 30000 ms.

Outside the browser, the startup has to pass the real watch to `setFolderWatch`. It also has to feed `ActiveWindowWatch`'s state into `setWindowActive`, both at start and on every change. The memory enumerator gains a read counter so tests can count reads.

Tests should pin several things. A reported change leads to exactly one more read, and several changes inside one gap also lead to one. A change arriving during a read yields one follow-up read. A refused folder is polled only while the window is active, and is read on activation. The selection stays on the same entry when others come or go before it. Moving to another folder leaves the old watch removed according to `watchCount`. A watch add held in a blocked folder doesn't block the window, and once the list has moved on, that watch is let go.